Right now, a server's runtime binding lives inside the scene's own use records: each `ServerUse` keeps its handler and instance pointers, and the renderer, filters and preview read them from there. That mixes what the scene describes with what the server set has built. A loaded scene should stay pure description. The live handlers and instances should live beside the scene, owned by whoever built them, and the renderer should be told explicitly which ones to run. A render given no instances should run no shaders. The render shading tests need to follow this so they exercise the real path.

Today the shading tests wire a shader in by setting `handler` and `instance` directly on a `ServerUse` and pushing it onto a surface's `shaders`. `FrameState::prepare` takes only the scene, frame, time and an error string, so shading can only find the handler by reading it off the scene data. The pixel and image filter runners take vectors of `ServerUse` too. The scene types carry runtime pointers that the server set fills in, and a scene that was never built has null slots the renderer has to step around.

The fix is to keep live bindings in a separate structure and pass it in. `FrameState` gains a `live` pointer to a `LiveUses`, and `prepare` takes it as a new argument; when it is null, no shader runs. The filter runners take `LiveUse` vectors, each pairing the `ServerUse` it came from with a handler and an instance. Other places now reach the bindings through the server set, for example `servers.live()` and `shadersOf(surface)`, instead of the scene. The preview renderer takes the surface's live shaders directly rather than a `ServerSet`.

An alternative would be to keep the pointers on `ServerUse` and just add the null-means-none rule. But that leaves description and runtime state tangled, and it keeps the preview path needing the whole set. Another option is a side map keyed by `ServerUse`. The nested `shaders[object][surface][index]` shape that `live().shaders[0][0][0]` suggests looks simpler and keeps the scene's ordering.

In this test file, the `prepare` helper gets an optional `LiveUses` pointer that defaults to null and forwards it. The shader test makes a `LiveUses`, prepares with it, renders plain, then pushes the use onto the surface. It fills `live.shaders` with one `LiveUse` that points at that pushed element. The pointer must be taken after the push, because `push_back` can reallocate. The render still reads `live` through the pointer it stored, so filling it after `prepare` works. The filter tests build `LiveUse` vectors with a null `use`, because the runners should only need the handler and instance. That is worth checking in the runners.

The tests should pin down four things: a null or empty live set leaves the colour unchanged, a live shader blackens it, the pixel filter is called once per pixel, and two image filters chain.